The photo-import dialog only remembers its last folder while the program is running. After a restart it goes back to the Pictures folder, or to the dialog's own default when there is no Pictures folder. Users who keep photos elsewhere have to browse there again every session. The dialog should open where the last photos came from, including across runs.

Today photoFileDialog builds a shared_ptr<QString> once, seeded with the Pictures location when that is a directory and an empty string otherwise. The returned lambda captures that pointer and overwrites it with the absolute path of the first selected file. That state dies with the chooser, so nothing survives a restart. The album, replacement and media choosers have the same gap, and they are getting the same treatment through a LastFolders object keyed by FileKind. I want photoFileDialog to take a LastFolders, defaulting to a fresh one in the header, and capture it by value in a mutable lambda. It asks folderFor(FileKind::Photos, fallback) for the start folder and calls remember with the first chosen file. Remember gets the file path, not its folder, as the other choosers do.

The Pictures lookup now happens on every open, as the fallback, so a folder that appears later is still honoured. Photos shares its kind with the replacement picker, which probably suits users. Cancelling, or accepting with no files, must leave the remembered folder alone. A test should check that the first open uses the fallback, that the next open starts in the chosen file's folder, and that a second LastFolders over the same store sees that folder too.